The category buttons above the movie list do nothing today. Clicking a tab or sub-tab does not switch the list. Empty categories are not greyed out, and the tab for the category the list opens on is not highlighted. Users need these buttons to browse continuous, parking, manual and search-result recordings.

Right now UpdateListButtons only picks the first non-empty catalogue map, in the order 0, 1, 3, 4, 2, 5, and returns it. It never touches the buttons. OnCommand has no case for ids 1250 to 1258, so clicks on them fall to the default, which only closes the drop-down panels. I'll give the header a public OnListCategoryCommand(int id) for OnCommand to route those ids to. I'll also add private helpers. ListGroupButton maps a category to its tab. ShowListGroup checks one tab and shows its second row, or the column titles for tabs that have no second row. ChooseListCategory calls SelectListCategory only when the category actually changes, so repeated clicks don't reload the list.

UpdateListButtons should first enable everything and clear the checks of the four tabs. Then it disables each button whose categories are empty; a tab goes only when both of its sub-categories are empty. The continuous tab has to fall back to category 1 when category 0 is empty. A test should pin down a card with no continuous files: the list should open on parking motion, with the parking tab checked and both parking sub-buttons visible.